The text module's log lines are inconsistent. They start with "text:" or with nothing at all, and they don't say whether the font was found by searching or given by the user. Failures in the fontconfig search leave no trace. I want uniform, greppable "Text:" messages that name the cause of each failure, and a test that checks the chosen font is reported in the log.

Today TextInit logs "text: font %s", optionally followed by the resolved path in parentheses. OpenFontObject logs "font %s at size %d: %s" with no prefix. When no font is found, the message is the same whether the search found nothing or an overriding font failed to open. Search in the fontconfig code returns silently if FcInitLoadConfigAndFonts fails. Anyone reading the log cannot tell which step failed. I'll standardise on a "Text:" prefix plus the step name (TTF_Init, open font, font search). I'll use fontOverridden to choose between "given" and "chosen" and between the two empty-font messages. I'll also make Search log when fontconfig cannot load its configuration.

In the test file, FontIsIpaGothicFoundByFontconfig already checks the resolved path ends in "/ipag.ttf". I'll extend it to read AppLog.txt and require the substring "Text: font chosen: " followed by kit::TextFontFile(). That pins the exact wording and the "chosen" branch. The test needs fstream and sstream. It assumes the log is written to AppLog.txt in the working directory, which still needs confirming. On failure the assertion prints the whole log.